A goods bill can be saved with line amounts that do not match the line's quantity at its price and discount, so inconsistent figures reach the books. The save should refuse such a line and name it by its place in the bill, for example "第2行金额与数量、单价不符". It should still accept an amount typed first with the price derived from it. Lines whose cost figures the user may not see should not block his save.

In saveBill, the goods checks run after the lines are stored. checkLineFigures bounds the figures, and checkKeptQuantities checks the quantities. Then keepLineTotals runs. Nothing compares a line's amount with quantity × price × discount, so a client can send amounts that disagree with their own line. I will add a check right after checkKeptQuantities and before keepLineTotals, so the totals are taken from amounts already held to the rule. The check is gated on lines and t->goods, like checkLineFigures before it.

The rule has to forgive rounding. A price stored at twelve places can stand for any figure that rounds to it, and the amount is rounded to the cent, so 10.00 for 3 at 3.333333333333 must pass. The check also gets scope.seesCosts(). A user who cannot see a kit line's cost figures loads them empty, and refusing him for them would be wrong. For those lines the save should write the amount from the stored quantity and price instead. Each bill type needs its amount rules declared. Tests should cover a mismatched line being refused with its ordinal, the derived-price case passing, and the hidden-cost case being rewritten rather than refused.